The `set` command's options carry no descriptions, so users cannot see what `--output` or `--currency` do, and `set` cannot give usage help the way a command-line tool should. Each option should come with a short description, and parsing should handle help requests the same way the other subcommands do.

At present RunSet registers `--output` with `parser.Value` and the currency option with `AddCurrencyOption`, and neither says what it is for. It then calls `parser.Parse` directly and turns any error into `UsageError`. Nothing describes the options, so a help listing for `set` would have nothing to print. I am giving these options `.Help` text, as generate, export and flyer are doing. `--output` gets a FILE placeholder and a note that it writes elsewhere instead of in place. `AddCurrencyOption` now returns the `CommandParser&`, so I can chain `.Help` to replace its generic description. In `set` the currency is written into the listing (DOMICRA_CURRENCY), not picked only for a page, so the default-currency wording would mislead.

Parsing goes through `ParseCommandLine`, which returns an optional exit code. It is probably meant to handle help requests and usage errors in one place. Whether it reports errors exactly as `UsageError` does still needs a look. A test should show that `set` help lists both options with their placeholders and the set-specific currency text, and that a bad option still yields a usage error.